The Paeth predictor selection in `FilterSums` mixes a bitwise `&` with the `?:` operator without grouping. Readers cannot easily tell how it binds, and compilers may flag it. I want the expression to read unambiguously, with the filter sums computed exactly as today.

For each 16-lane step, `FilterSums` computes `pa`, `pb` and `pc` and chooses the Paeth predictor per lane. If `pa` is no greater than both `pb` and `pc`, it picks `a`. Otherwise it picks `b` when `pb <= pc`, and `c` if not. In C++, `&` binds tighter than `?:`, so the current line already groups the two comparisons before the conditional. The result is correct, but that depends on a precedence rule most readers would check twice, and it is the kind of mixing a parentheses warning catches. Putting explicit parentheses around the combined mask makes the intent plain and keeps the parse the same.

I am not rewriting this as a separate mask variable or a select helper. That would change more code for no change in behaviour, and the one grouping is the only unclear part. The inner `pb <= pc ? b : c` is already bracketed. Tie-breaking should stay exactly as it is, favouring `a` and then `b` on equality. A test should compare the vector sums with a scalar Paeth reference, probably `s[4]`, on rows built to hit ties in `pa == pb`, `pa == pc` and `pb == pc`.